The print preview dialog asks its caller for the waybill model and the window caption as separate arguments. Sibling editor pieces (print commands, the open/save panel, the account list) are moving to one shared editor context object. The preview constructor should take that same context, so every caller builds these pieces the same way and the caption comes from one place.

Today PrintPreview is built from a WaybillModel reference, a PrintCommands reference and a caption QString. The title reads "印刷プレビュー - " followed by that caption. The caller has to pass the caption in by hand, and nothing ties it to the caption that PrintCommands already got from the context. Since PrintCommands, OpenSavePanel and AccountList now take a const EditorContext&, the preview should too. It then takes model_ from context.model and the title text from context.caption(), so the two captions cannot drift apart.

I keep PrintCommands as its own parameter because the preview calls into that live object, and the context does not hold it. The header only needs a forward declaration of EditorContext. That declaration says struct to match its definition, while the source file includes editor_context.h. Every place that constructs a PrintPreview, including tests, probably needs its arguments updated; I still need to find them. A test should check that the window title uses the context's caption.